A block that the receiving side has filled to its very end now stays out of the pool after its last message is consumed. It goes back only once the receiving side calls Request again and the consumer passes over it. Under load this holds blocks longer than needed. A full block should go back to the pool as soon as its messages are consumed. The receiving side must then get a valid block from Request without ever reading a block that is already back in the pool. The consumer's per-message path should also stay cheap.

Today a block is retired only when it is consumed and ReceivingHasLeft() says the receiving side has moved on or ended. That covers a full block too, because Request can still be handed it. Request works out the room by reading block->m_Len from the block it is given. So if the consumer retired a full block early, Request would read a length from a block that may already be reused. That is why full blocks linger today. The consuming side also caches the first block in m_Reading, which it looks up through FirstWholeMessage.

To fix this, I want the receiving side to keep its own record instead of reading the block. TakeBlock will set m_Receiving to the block it hands out and m_ReceivingLen to its length: zero, or m_PartLen when a pending message moves over. Request then gives back the same block only if it is m_Receiving and kBlockBytes minus m_ReceivingLen still covers len. Otherwise it takes a fresh block. Analyse_InData will reject any block other than m_Receiving. Publishing a new length will go through one helper that keeps the copy and the block in step.

On the consuming side, ReceivingHasLeft and RetireFirst will take the first block as an argument. That block comes from m_First, which is read without m_Lock. TakeBlock stores m_First under the lock when the list grows to one block. SizeAt becomes inline, and the whole-message check moves into one small helper.

The tests should cover these cases:
- A block that is consumed but not full stays first, and still counts as taken.
- Moving on and then calling Process_InData gives the block back.
- Two 1440-byte messages that fill a block give it back on the second Consume, leaving the list empty.
- Request(b2, 100) then returns b2 freshly reset, with m_Len and m_Offset both zero.